A window embedded in another program's window can hang our program. If the parent is destroyed just before we release our child, and our event loop has not yet heard about it, releasing the child waits for ever on the display server. Showing and hiding such a child goes through the same kind of wait, so it is exposed to the same hang. Separately, an X error that arrives while the library closes its connections at the end of the loop should be logged at debug level, not end the process. Previews inside host windows must never freeze.

Today the Window destructor only keeps a window from the library when gone_ is set, and gone_ is set only once the loop has processed the news that another program destroyed the window. The library hides a shown window before it destroys it and waits for the server to confirm the unmap. A child whose parent has just vanished is destroyed along with the parent, so that confirmation never comes. If the loop has not yet read the destruction event, gone_ is still false, the window goes back to the library, and the program waits for ever. Showing or hiding a child hits the same wait, because the library waits on every show and hide it makes.

I don't want to pump the loop before each release. The destruction event may not have arrived yet, so that only narrows the window of the race. Never handing child windows back to the library would leak every preview. The better approach is to do the map and unmap myself in set_mapped, on the library's own connection and under an XErrorTrap, then read the server's answer before the library looks. The library then learns the new state from the event, as it would for a change made by another program, and has nothing of its own to wait for. In the destructor, a window that is still shown is hidden this way first. If that fails, or the library still takes the window for visible, I mark it gone_ and leave what remains to the end of the process. Without a window manager, nobody gives a newly mapped window the keyboard focus, so set_mapped has to give it itself. A root-window check on _NET_SUPPORTING_WM_CHECK tells me whether a manager is present. The constructor also needs a child flag. EventLoop::exiting() appears to have no remaining users; I still need to check that before dropping it.

There is also shutdown to handle. The library closes its connections when the loop ends, and an answer can still come back then, for example to a request on a window destroyed meanwhile. The error handler has to log that at debug level under the window target, not treat it as fatal.

For the tests, a make_parent helper removes the three repeated lines that create, map and sync a parent. The child test also toggles visibility and checks map_state: IsViewable when shown, IsUnmapped when hidden. It then releases a shown child and checks that client_size on the child's id is nullopt, which shows the window was destroyed on the server as well. A new test creates and releases children right after destroying their parents with XSync. It loops over the visibilities true, false, true, true, true, because whether the library would wait depends on what it happens to read about a window that is gone.

The existing destroyed-parent test needs tightening. XFlush becomes XSync so the destruction has really reached the server. The cap of 200 waits becomes a ten-second deadline, because every wake-up requests a redraw and waits pass faster than the server's word may arrive. Before checking the logs, I sync the library's display so the answers to its last requests have arrived. That means fetching SDL_GetWindowWMInfo earlier than before.

Finally, a shutdown test releases a window and sends XMapWindow on its dead id on the library's display, then resets the loop. It expects exactly one debug message starting with "X error: BadWindow". It skips if the video subsystem still runs on from an earlier test, since then nothing was closed.